Every stream class writes out the same reference-counting boilerplate: QueryInterface, AddRef and Release, plus ReadPartial or WritePartial bodies that only call Read or Write. That holds for the file streams, the multi-file streams and the memory test doubles. The copies drift apart, hide which interfaces each class really answers, and make each new stream longer to write than it should be. I want stream classes to state which interfaces they expose and get correct counting and lookup for free, with the partial calls falling back to the plain ones unless a class says otherwise.

Today each interface in this header is a pure abstract class. ISequentialReader declares both Read and ReadPartial as pure, and ISequentialWriter does the same for Write and WritePartial. So every implementer must supply all of them. Across the file streams, multi-file streams and memory doubles, each ReadPartial or WritePartial simply calls Read or Write. The same goes for counting. Each class keeps its own refCount, increments it in AddRef, and deletes itself in Release once the count reaches zero. Its QueryInterface is a hand-written chain of iid comparisons. CInFileStream answers IID_IRandomReader and IID_ISizeQuery, COutFileStream answers IID_IRandomWriter, the memory doubles answer their sequential face, and the multi-file streams always return E_NOINTERFACE.

I want one reusable base, CRefCounted, in a new reference-counting header. It takes a lookup policy and the list of faces a class implements, so a class reads as CRefCounted<FaceQuery::kNone, ISequentialReader>. For a generic QueryInterface to match an iid against that list, each interface must carry its own identity. So I give every interface here a static Identity() returning its IID_ constant. Keeping the constant on the interface itself is better than a separate lookup table, which could fall out of step. It also lets the template just ask each face type for its id.

For the partial calls I give ReadPartial and WritePartial non-pure default bodies in the interfaces, forwarding to Read and Write. I could instead place the forwarding in CRefCounted. But it describes the interface contract, not counting, and putting it on the interface means any implementer that skips the template still gets it. A class with real partial behaviour can still override. RefHolder no longer belongs in a header about stream contracts. It sits better next to CRefCounted, and every user of it needs a look so its includes still resolve.

There are edge cases to preserve. The interfaces keep protected non-virtual destructors, so deletion must go through CRefCounted. The multi-file streams now mark their destructors override, which means the base destructor must be virtual, or Release would delete through the wrong type. The count starts at zero and the object deletes itself on the Release that takes it back to zero, and the template must match that exactly. QueryInterface must keep its contract: on failure return E_NOINTERFACE and leave *object untouched, and on success add a reference. I also need to check whether the template answers base faces such as IID_ISequentialReader for CInFileStream, which the old chain did not. Any such widening should be a deliberate choice.

Tests should pin down the following. The set of iids each class answers, including the kNone classes answering nothing. That *object stays unchanged on failure. That a successful query raises the count. That the last Release destroys the object. And that ReadPartial and WritePartial return exactly what Read and Write return, with processed passed through, including null where a class allows it.